Converting a large log is slow because every body line that passes through untouched still makes a full read and a separate print, one line at a time. The converter should be able to see the input bytes that are already buffered and pass a run of such lines to the output in one step. The output bytes and the error behaviour must not change.

Today FileTable gives only readLine for input and a print per line for output, so the converter's body loop pays a read and a write for every line, even lines it leaves alone. I want two things. The first exposes the unread bytes already in an input channel's buffer as a string_view. It stops at the first NUL byte and within the size taken at open, so a file that grows later does not leak in. It is empty when the channel is not Input or position has reached size. The second copies the first count of those bytes to an output channel as one statement. I chose raw buffer access over a batched readLine so the converter itself can decide which lines pass unchanged.

The copy announces statementStart at the caller's line. It raises kBadFileMode unless the source is Input and the target is not Input. It attaches the line number to any RuntimeError, as the other statements do. I consume the input before writing, so a failed write has still taken the lines, just as a read followed by a failed print would have. The column resets to 0 because whole CR LF lines were written. The test should pin down the stop at NUL and at the open size, the empty view before any read-ahead, the column reset, the remainder read correctly afterwards, and error 51 on reversed modes.